Connecting over LAN can freeze the program. The connect runs to completion before returning. When the instrument's address accepts nothing and never answers, the caller waits with no screen updates and no input until the network stack gives up.

A connect should never hold the caller. The link should show as "opening" until the attempt succeeds or fails. Success should lead into the usual initial read. Failure should show the existing "open port error" message, except at start-up, where the program still comes up quietly disconnected. While opening, the user should be able to cancel with a disconnect.

Today CommConnectDeal(1) calls CommOpen, which calls gLinkPort.open() directly and treats the result as pass or fail. On pass, it resets the link, sets connected, queues CMD_GROUP_READ_INITIAL and dims the model menu. On fail, it shows ShowOpenPortError unless gFirstConnect is set. Nothing in that path can give control back while a TCP connect is still in flight, so the blocking lives in the open call itself.

I want the link layer's open to report one of three states: done, failed or pending. I'll split CommOpen in two. CommOpened does the success work and CommOpenFailed does the quiet-or-report decision. A settle step records whether the open is still pending and acts on the final states. A CommConnectPoll entry, driven probably from the existing timer loop (that still needs a look), asks the port for progress only while an open is pending. CommConnectOpening exposes that state.

A connect timeout alone would still freeze the caller for the whole bound, and a worker thread would bring locking into code that assumes one thread. Polling keeps everything on the caller's thread. The silent flag has to be captured when the open starts, because gFirstConnect can be cleared before a later poll settles the attempt. That is why it is kept next to the opening flag and not read again.

While an open is pending, a second connect request should do nothing. A disconnect should close the port and drop the pending state. It must not go through CommClose: the link was never marked connected, so there are no readouts to restore and no menu state to change.

Elsewhere, the code should stop touching gLinkPort's function pointers and call the link-port wrappers for close and clear-input. The RS232-only check in CommClearMemoryBuff probably moves behind that wrapper. Tests that swapped gLinkPort need to set up the per-type tables instead. Real-socket tests need a helper that polls until the link settles, and the test fixture's teardown should disconnect so a pending open doesn't leak into the next test.

The tests should pin these cases:
- An open that finishes on the first poll, and one that finishes only on a later poll.
- A failure that shows one message, and a start-up failure that shows none.
- The initial read queued exactly once on success.
- No further polls reaching the port once an open has settled.
- A serial open still completing at once.
- A disconnect abandoning a pending open.
- An unanswered TCP connect that returns at once from CommConnectDeal and reports the port error at its bound.